A suffix containing a slash is accepted today. A suffix like "/sub" turns "song.wav" into a file inside a new subfolder, and the CLI takes "--suffix /../../outside". The suffix should never contain a path separator. In the settings window, a bad suffix should not be stored, and the field should explain why in its tooltip.

Right now the output name is the suffix pasted in before the extension, with no checks. An existing naming test even has a "slash not rejected" row, so a slash becomes a folder. That row has to go. The name-building tests probably need rewriting around the new rule. The CLI should reject such a suffix as a usage error with exit code 2, print "The suffix may not contain a path separator", and leave the folder untouched.

For the window, the existing settingsFieldsKeepWhatDoesNotParse test already expects a field that does not parse to keep the last good value. I'll extend it: typing "_M/" leaves settings.suffix() at "_M" and sets a tooltip that mentions "path separator". A backspace brings the text back to "_M", which is valid, so the setting stays "_M" and the tooltip clears. Clearing the tooltip matters, or a stale warning would stay after the fix.